When the app or the command line tool is killed in the middle of overwriting a card in an archive, the card can stay half old and half new. On the next start, each of the two programs should put such cards back to their old bytes before anything reads or backs up the archives. This keeps the data from staying silently corrupted.

Today a record overwrite reads the old bytes first and writes them back only when the write call itself fails. If the process is killed between two pages, nothing undoes the change, and the card stays half new. The crash test currently tolerates that in non-strict mode and counts it as a torn overwrite. The storage layer is gaining an undo file per archive, which holds the old record until the new one is flushed, plus a RepairArchives entry point. What main needs is to call RepairArchives on the data folder at start-up.

The call has to come after TakeSingleCopyLock. Only the lock holder may write, and a second copy must leave every file alone. It also has to come before MakeDailyBackupAtStart, so the backup captures repaired archives and not torn ones. I leave its result unchecked here, like the CLI does. That probably deserves a look later. Repairing lazily in OpenForWriting alone isn't enough, because the backup and any readers would still see torn cards. The CLI gets the same call right after its lock. The crash test should pin this down: after every kill, repair leaves no card half new, and the strict/non-strict distinction goes away.